The own-name header for backups and copies ties its interface to POSIX. It includes sys/types.h and takes file numbers as ino_t, so it cannot build on Windows. The file-safety code is being ported to Windows, and this header must serve both platforms unchanged for its callers.

Right now the header declares ownName(belongsTo, role, ino_t file, ino_t other = 0) and includes sys/types.h only for ino_t. On Windows there is no ino_t, and a file's number there is its file index, which is probably a different width. The neighbouring headers (SiblingFile, HeldOriginal, ReadIdentity) are moving to a FileNumber type and a FileState struct from filesafety/FileState.h. I will declare ownName with FileNumber for both numbers and include that header in place of sys/types.h. I keep the default of 0 for `other`, since 0 still means "none" to the callers. The definition's signature has to match. Its body only hex-formats the numbers, so it should work as long as FileNumber converts to std::uint64_t. That conversion still needs a check in FileState.h.

Leaving ino_t in place behind a typedef would only hide the POSIX dependency, so one shared type is the better choice. parseOwnName and OwnName may also carry file numbers. They should use the same type, and I still need to check that. A test should confirm that a name built by ownName still parses back with the same role, key and numbers. This matters most for a number above 32 bits.